The C++ sources and tests follow no consistent layout. Some `if`/`for` bodies sit on the same line as their condition and others don't. Trailing comments are separated by two or three spaces. Tiny helper functions take four lines while larger structs are squeezed onto one. Some test-table rows run far past a sensible width. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. I want the whole tree brought to one formatter-enforced style, so that later changes contain only real edits. Behaviour must stay exactly the same.

Right now the evaluator and its tests are written in several hand styles at once. In the builtin-series test, `RunCases` puts its loop body and both branches of an `if`/`else` on the same line as their condition. The `Case` struct's trailing comment is padded with three spaces, and so is the comment on `x` in the statistics test. `Bar` is a one-statement function spread over four lines, while the local `Bad` struct is crammed onto one. The `SMA(X,3,1)` and `MEMA(X,3)` rows run well past any reasonable column limit. The evaluator file mixes the same patterns, for example `ToFloat`'s one-line guards and the `kBlock` comment. The wrapped condition in `Init` also breaks before `&&`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing the worst spots would drift again. I'd rather pick one formatter configuration and run it over every source and test file, so the style can be checked mechanically from now on.

The rules I'm settling on follow from what the tree already leans towards, with a few fixed choices. Controlled statements always go on their own line. Trailing comments get a single space. Short functions such as `Bar`, `MakeBar` and `Report`-style wrappers collapse to one line. Struct members go one per line. Long braced initializers break one element per line when they exceed the column limit. Wrapped boolean conditions keep the operator at the end of the line. One alternative the code itself suggests is hand-tuning awkward spots, or fencing tables off from the formatter. I'm not doing that. The `bad` table in the faults test will come out bin-packed into aligned columns, which is less pretty than one row per line, but accepting the formatter's output keeps the result reproducible. Anyone rerunning the tool then gets no changes.

The main edge case is making sure nothing semantic moves. Expected values in the test tables, the order of cases, and numeric literals like `7.0 / 3` and `26.0 / 9` must be byte-for-byte the same after reflow. The UTF-8 notes string in the store test must survive untouched. Wrapping long string literals, like the MACD and KDJ formula texts, must only move the `Edit(` call's arguments and not split the literals themselves. Lambdas such as `rnd` in `Walk` get expanded to multiple lines, and their statement order has to be preserved. I'll also eyeball the macro-heavy test lines, such as `EXPECT_EQ` with streamed `<<` messages. Formatters sometimes treat those oddly, but here they only move onto their own lines.

Beyond the files themselves, the formatter configuration has to live in the repository so editors and CI pick it up. Probably other sources not touched here need the same pass, so that the whole tree is consistent in one go rather than piecemeal. I'll also need to check whether any build or lint step should verify formatting.

No new test is needed, since this adds no behaviour. What should pin it down is that the existing suites pass unchanged: the builtin averages, windows, statistics, zig-zag, bars and faults tests, the evaluator value tests, and the store tests. Running the formatter a second time should produce no further edits.